Panel rows can show a parameter as a plain value box, but that box never has a caption. Some controls need that compact drag-to-set box with a caption, so users can tell what the number means. Panel descriptions should be able to ask for a captioned value box.

Today PanelRows turns a valueBox row into a bare FaderSlider. It is built from the range start and end and the unit, its snap-to-mouse-position is turned off, and its drag sensitivity is set to 300. No wrapper is created, so the caption is dropped. The fader kind gets a caption by wrapping the slider in LabeledSliderBasic. That gives the wrong look and the wrong drag behaviour. So I'm adding a captionedBox kind to ControlRow::Kind, meaning a value box wrapped in LabeledNumerical.

I let captionedBox fall through into the valueBox case so both kinds share one setup for the box. The only extra step is setting entry.wrapper to a LabeledNumerical built from the caption and a reference to the box. That reference is taken before the unique_ptr is moved into entry.control, so it stays valid, since the object itself does not move. I still need to check that LabeledNumerical adds the box as a child and that the layout places entry.wrapper when it is set. A test should confirm that a captionedBox row gets both a control and a wrapper and behaves like a valueBox when dragged, and that a valueBox row still gets no wrapper.